The stream module's initialisation currently also registers the data stream factory and the core data types. That ties the generic stream setup to the data serialisation format. Data streams and their type registrations should be set up on their own, and the stream module should cover only the plain stream factories.

Right now InitStreamModule registers the RAM, bank, text, endian, socket and HTTP factories. Alongside them it registers TDataStreamFactory and calls RegisterCoreDataTypes, which is why it includes data_stream.h and data_core_types.h. The data-stream code is moving into its own stream/data folder with its own module init. The test fixture will call InitDataModule instead of InitStreamModule, and the type registration is being renamed RegisterStreamDataTypes, whose header comment now says the data module calls it. So I drop both includes, the TDataStreamFactory registration and the RegisterCoreDataTypes call here. I'm not keeping a forwarding call to the data module from InitStreamModule, because the point is that stream code no longer depends on data.

Other places that relied on InitStreamModule to make data URLs or text, boxed-value, list and bank types work need a look. They probably now have to call the data module's init. The data stream tests should pin this down: round-trips must still work when only InitDataModule has run.